Closing the main window while a fortune list is still loading can leave the loader alive after the list it fills has already been destroyed. In that window of teardown the loader may still touch the list, so shutdown during a load risks a crash or memory corruption. The window should always be torn down in an order where the loader is gone before the fortune list. The list-loading and search behaviour users see must not change. A search over fortunes with non-ASCII text, such as "café cat", should still be counted and reached with F3.

Right now Form1 creates the ListLoader with a bare new and passes this as its parent, keeping only a raw pointer in m_loader. Its lifetime is therefore left to Qt's parent–child cleanup. That cleanup runs in the QObject destructor, which executes after all of Form1's own members have been destroyed, and that includes Fortunes, the list the loader was built to fill. Between those two points a loader with work still pending holds a reference to a dead list. Any late countChanged or loadEnded work, or any write into Fortunes, would land on freed memory.

The fix I want is to let member destruction order handle it. I'll make m_loader a std::unique_ptr<ListLoader> and note in the header why: it is a child, but it must be gone before the list it loads into. Member destructors run in reverse declaration order, so this only works if Fortunes is declared ahead of m_loader. I still need to check that in the class. I'm keeping this as the QObject parent. When a unique_ptr deletes a Qt child, the child's destructor unhooks it from its parent, so there is no double delete, and the child still counts as owned for anything that walks the object tree. I could instead delete the loader by hand in ~Form1, but that is easy to break when members are reordered. Owning it the same way as m_download and m_step keeps the class consistent.

The connect calls now need m_loader.get(). The three connections (count to Label1, loadEnded, and searchEnded to the dialogs) stay as they are. In the same pass I'm moving showReceiveBuffer down beside the other download handlers, after Command6_Click, so it sits near the code that drives it. I'm also rewording its comment, because the old one made a specific per-second claim about downloads that I'd rather not state as fact. The frame throttling and the kText1Bytes cap behave exactly as before.

For tests, the search case should run against a list that includes a Latin-1 fortune ("caf\xe9 cat"). That shifts the expected counts and F3 cursor positions: 'cAt' now hits three fortunes and '<b>' moves to index 4. The fortune on show after cmdNext becomes fortunes[1]. This pins down that loading and searching behave the same after the ownership change. A teardown test that destroys the window mid-load would be the direct check, if the loader's pacing makes that practical.